When pipelining is enabled and the POP3 server announces PIPELINING, the login still goes one command at a time: USER, wait, PASS, wait, then STAT, wait. A server that expects the whole batch before answering makes the client stall until the time-out. The login and the STAT that follows it should go in one write: USER, PASS and STAT when the server also lists USER, and the AUTH PLAIN response with STAT after the go-ahead. A refused login must still allow the retry through OnAuthenticationFailed. A hang-up after the refusal should count as a refused login, not a lost connection.

Today LoginOnce either calls AuthPlain or does two separate Exchange calls for USER and PASS. Connect then sends STAT through a third Exchange. Exchange writes one command and reads its reply, so the connection always waits for each answer. That is fine for a server that answers line by line. It wastes round trips when the server has named PIPELINING, and it stalls against a server that only answers once it has the batch.

What I want is a way to put several commands into one Write while registering each one with m_replies.Sent, so the reply reader knows what is due. I also want to read their statuses afterwards in order. The reading half already sits at the end of Exchange: read a reply line, treat a missing LF as ClosedByServer, and hand the line to TakeStatus. I split that off as ReadStatus so Exchange and the pipelined path share it. I use this path only when PipelineActive() is true. For USER/PASS the capabilities must also contain USER, because a server that does not list USER may not take it in this state. Everything else keeps the existing one-at-a-time exchanges. AuthPlain gets the same treatment after the "+ " go-ahead: the base64 response and STAT go together. Pipelining is judged on m_capabilities, which I expect is the list asked over TLS after STLS. I still need to confirm that it is refreshed there.

The STAT reply is now read during login, but Connect is what uses it. I keep it in an optional member. LoginOnce clears it at the start of every attempt, and Connect takes it with std::exchange when it is set. Otherwise Connect sends STAT as before. This keeps the rule that OnConnect fires even when STAT is refused, because the refusal check runs on whichever reply Connect ends up with.

The awkward part is failure. If PASS is refused, the pipelined STAT still comes back, normally as -ERR. I have to read every login status and then that STAT, or a retry would take stale replies for its own. So I keep reading after a refusal and combine the results into one accepted flag. Servers also often hang up right after a wrong password. If the reader throws ESockError after a refusal has already been seen, I treat it as a refused login and return false. If it throws before any refusal, the connection was lost and I rethrow. Login must then not offer a retry on a dead connection. I add a Connected() check next to the existing retried and OnAuthenticationFailed checks, so it throws AuthFailed straight away. That relies on ReadStatus having closed our side when the LF was missing, which the existing comment suggests it does.

In the header I add the initializer_list and optional includes, the three private declarations and the member. The public comment on Connect should say when the login is pipelined: with Pipelining() and PIPELINING in the list that counts, which over STLS is the one asked over TLS.

The tests should use a fake server that only answers after USER, PASS and STAT have all arrived. They should check four things. First, MailCount comes from the pipelined STAT. Second, a refused password followed by -ERR for STAT lets the second try, with the password set in OnAuthenticationFailed, run in step and report the new count. Third, a close right after the -ERR gives AuthFailed without ever calling the callback. Fourth, a close before any reply gives ClosedByServer. An STLS test should show that a PIPELINING announcement made only over TLS sends STAT together with the AUTH PLAIN response.